Vector has addition, subtraction and comparison but no way to scale by a number. Callers must build a new Vector from scaled components by hand. We need multiplication and division by a float, on either side and in place. Division by zero must not leave infinities in positions or velocities.

Right now Vector has operator+, operator- and operator+= along with the equality operators. Anything that scales a velocity or halves an offset has to pull out the components and build a new Vector. I'll add operator* and operator/ by a float, each with a compound form. The compound forms simply assign the result of the plain operator, so the arithmetic lives in one place. A free operator*(float, const Vector&) forwards to v * s, which lets "2.0f * v" work as well. It has to be a non-member because the float is on the left.

Division by zero is the case that needs a decision. Plain float division would produce infinities or NaN. A position or velocity built from those would poison every later move and collision test. So operator/ returns the default Vector when s == 0, and the header comment should say so. I'm assuming the default Vector is zero, which the test checks. The test should cover scalar-first multiplication, division, negative scaling in place, and /= 0 giving (0, 0).